The yamux interop tests run their coroutines on a thread pool through run_on_threads, so command handlers and stream workers can run at the same time on different threads. Two pieces of state are still treated as if everything ran on one thread. The list of streams that a "hold" command keeps open is a plain shared vector that several handlers push into. The `finished` counter in the Go-server test is a plain int that per-stream coroutines bump. Both are data races. They can corrupt the list, miscount finished streams, and make the tests flaky or fail under a thread sanitizer. The shared state needs to be safe to touch from any thread.

Right now serve_command gets a shared_ptr to a bare std::vector of MuxStream pointers. On "hold" it pushes the stream onto that vector so the stream stays open until the test ends. The accept loop in GoClientAgainstOurServer spawns one handler per accepted stream. Because the io_context is driven by several threads, two "hold" commands can reach push_back at the same time, and a reallocation in one can break the other. In OurClientAgainstGoServer, `finished` is a plain int. The 16 echo stream tasks increment it, and the test checks it. Concurrent increments on a non-atomic int are a race and can lose counts.

A strand per connection is one possible fix. That would change the concurrency that this thread-pool test is meant to exercise, so I'd rather fix the state itself. For the held streams I'm grouping a std::mutex with the vector in one small struct and taking a lock_guard just around the push_back. The struct is passed by shared_ptr the same way the vector was, so lifetime handling stays the same. For the counter, std::atomic<int> is enough. Existing increments and comparisons keep working through the atomic's operators. I need to include <atomic> and <mutex>. The in-tree StreamMux many-threads test has the same `finished` pattern, so it gets the same atomic treatment.

A few mux internals are also being tuned in this round: the consumed() window-update threshold and the writer buffer reservation. They are separate from these races. The check that matters is that both interop tests pass repeatedly, and ideally under TSan, with no report on the held list or the counter. The finished count should always equal the number of streams.